Fonts created with non-antialiased quality (NONANTIALIASED_QUALITY) still draw with smooth, grey-edged glyphs in our GDI text path. Every glyph is rasterised with anti-aliasing whatever quality the font asks for. Applications that request crisp, two-level text get blurred edges. This breaks pixel-exact output that some programs and tests expect, and it looks wrong next to real Windows rendering. Glyphs for such fonts should come out hard-edged, with every pixel either fully covered or empty. Anti-aliased fonts should render exactly as they do today.

Right now the glyph cache has only one rendering mode. Render looks up the glyph index, loads it with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP, applies the synthetic bold, oblique and rotation transforms, and then always calls FT_Render_Glyph with FT_RENDER_MODE_NORMAL. CopyBitmap assumes an 8-bit grey bitmap and copies each row with memcpy of bitmap.width bytes. TGlyphStyle holds emboldening, obliqueness and angle, but nothing about quality. So a NONANTIALIASED_QUALITY font has no way to reach the rasteriser.

I'll add a Monochrome flag to the style, with the meaning that coverage is only ever 0 or 255. Render will then pick FT_LOAD_TARGET_MONO at load time and FT_RENDER_MODE_MONO at render time. The load target matters, not just the render mode, because it lets FreeType hint the outline for a one-bit target. Otherwise I would be thresholding an outline hinted for grey output.

One option is to keep rendering grey and threshold the coverage at some level. That is simple, but it doesn't match what a mono rasteriser produces, and the threshold would be arbitrary. Asking FreeType for mono output is the honest route. It does mean CopyBitmap has to understand FT_PIXEL_MODE_MONO. In that mode each row packs eight pixels per byte, most significant bit first, and the pitch is in bytes, not pixels. So the memcpy would be wrong: it would copy bitmap.width bytes of packed bits. For mono I'll expand each bit to 255 or 0, reading source[x / 8] against the mask 0x80 >> (x % 8). Grey bitmaps keep the memcpy path.

Since the blitter only ever sees 0 or 255, its coverage == 255 shortcut writes the colour straight through and no blending happens. That is exactly the hard edge we want. While I'm in here, the private GlyphIndex helper is a one-line wrapper over FT_Get_Char_Index, so I'll inline it into Render, move its comment about index 0 there, and drop the declaration. The Utf8.h include looks unused in this file, so I'll remove it. Whatever code builds a TGlyphStyle from a font's quality still has to set Monochrome. I need to find that and wire it up.

Tests should check that a monochrome style yields coverage values that are all 0 or 255, that at least some pixels are set for a visible character, and that the expanded width matches the rendered width. Widths that aren't multiples of eight are worth covering, along with glyphs that are rotated or emboldened. Default-quality output should stay grey, with some intermediate values. A lacking control character should still produce an empty glyph in both modes.